Test code across the project builds short strings like "R" + std::to_string(i) by hand. Now that the project has a common Sprintf helper, these tests should format their strings through it. That keeps one consistent style, and the helper gets real use beyond its own tests.

In the TableFileOfObjects test for WriteJsonObject, the loop writes three JSON objects. Each one gets an "sn_r" name made by concatenating "R" with std::to_string(i). Other tests and benchmarks build names the same way. Examples are the "S" stop names, "t%d.json" file names, station rows and "N" index names. The plan is to switch them all to common::Sprintf from common/text/sprintf.h at once. For this file that means adding the include and writing common::Sprintf("R%d", i). The output has to stay identical ("R0", "R1", "R2"), so the test's expected table does not change.

I keep std::to_string where nothing is gained. Sprintf is only worth it where a format string makes the text clearer. The argument is a plain int, so "%d" matches it exactly and needs no cast. Beyond that, the existing assertions already pin the result down. If the written table still matches what the test expects, the replacement is correct, and I add no new check here.